The site export can only lay out pages one way, with pins placed at a spot's centre shifted by the fixed pin offset. We want a choice of export style. Another page layout needs the plain, non-negative centre of a spot on the map image, without the classic pin offset.

Today PinPoint averages the rectangle's left/right and top/bottom in qint64, clamps each coordinate at zero, and adds kPinOffset to both. So the only point a caller can get already has the classic pin offset folded in. SiteWriter computes that QPoint up front and stores it in childPin, which means any page style is stuck with it. I'll split out SpotCentre to return the clamped centre, and keep PinPoint as SpotCentre plus the offset. That leaves the classic output unchanged. The header comments get split to match.

In the writer, I'll store the spot's page rectangle, a tagRECT, in childPin. Each style's pin builder then decides how to place the pin, through the pages object it selects from settings.style. This is better than adding a style parameter to PinPoint, because the geometry stays unaware of styles. Tests should pin that SpotCentre clamps negatives to zero and that PinPoint equals SpotCentre plus kPinOffset on both axes. They should also cover a rectangle with very large coordinates, so that summing the edges cannot overflow.